The playback benchmark judges our 100-JPEG write against ffmpeg on wall time alone. That hides a real cost: the frame writers already run one encode per core, and if each encoder also spreads over every core, we can match ffmpeg on the clock while burning far more CPU. That slows everything else on the machine. The JPEG benchmark should also report the CPU time each side used across all cores, and the ratio of the two, so "at most 1.0" holds for CPU time as well as wall time.

Right now `TimeCommand` runs the shell command through `std::system` and returns only the elapsed clock seconds, or -1 on failure. `BM_GrabHundredJpegs` adds these up for our run and for ffmpeg's, then hands the averages to `ReportRatio`. Nothing records how much processor work either side did, so a change that buys wall time with extra threads looks like a plain win.

The real cause is in the encoder threading. The grabber's writers already run one encode per core. Each `WriteJpegFile` call, however, builds a `JpegWriter` whose thread count the caller cannot set, so it is not clear how many threads it really uses. If it fans out as well, the machine ends up with more runnable threads than cores. I am giving `WriteJpegFile` an `encoderThreads` parameter that defaults to 1. The grabber's writers pass 1. The single-image paths, `SaveImageAsJpeg` and the command-line encode and save, use every core through a small `JpegWriter` helper that returns `hardware_concurrency`, floored at 1, because there the user waits on one image. The benchmark then has to show that the grabber's CPU cost stays in line.

To measure CPU for a child started through `std::system`, the simplest route is `getrusage(RUSAGE_CHILDREN)` taken before and after the call, with user and system time summed. I could use fork/exec with `wait4`, but that means dropping `std::system` and handling quoting myself. The before/after difference is enough. `system` waits for the shell, and the shell waits for the program, so its time is counted once it has been reaped. The shell's own small cost lands on both sides equally. Any grandchild that is never waited for would be missed, but neither command leaves one behind. The timer keeps microsecond resolution. I make the out-parameter optional so the decode benchmark's calls stay as they are.

In the loop I keep separate per-iteration CPU figures for our run and ffmpeg's, add them to running totals, and after the loop report `ours_cpu_s`, `ffmpeg_cpu_s` and `cpu_ratio` next to the existing wall-time ratio. `SetIterationTime` still uses wall time, so the reported speed does not change meaning. If a run fails, the benchmark returns before any counters are written, as it does now. `cpu_ratio` divides by ffmpeg's total. A zero there is not realistic for 100 frames, but it would show up as infinity rather than crash. The header comment should say the JPEG target now covers CPU time too.

What should be checked: `WriteJpegFile` produces identical bytes at 1 thread and at several, since the header promises that. The default of 1 keeps the writers from oversubscribing. On a multi-core machine the grabber benchmark's `cpu_ratio` should come out at or under 1.0 alongside the wall-time ratio. I will confirm that by running it, not assume it.